On Linux the cache scan should cover the places that matter there. Today the scan and its tests are built around the macOS places under Library, so a home laid out the XDG way has no matching list of browser, thumbnail and developer-tool caches, plus Downloads and the Trash. Each place needs the right category and safety rating, and Downloads and the Trash should appear only when user files are asked for. The Downloads folder should be the one named in the user's user-dirs.dirs, which may be translated. Linux users need the same picture macOS users get.

The scan reads the active layout's places table. For each place it reports a path, a category in the requested language, a safety rating and a description, and it sorts the results by size. The existing tests only cover the macOS table under Library/Caches and friends. Judging by how the nearby tests are written, the layout is chosen through POCAVEL_HOME_LAYOUT. I want the xdg table to get the same treatment: browser caches (mozilla, google-chrome, chromium) and thumbnails under .cache, the npm, yarn, pip and go-build caches rated safe, and the cargo registry, gradle caches, maven repository and go module cache rated confirm. Downloads and the Trash's files folder are rated confirm and are only included when the user-files switch is on.

Where things live has to follow the XDG rules. .cache and .local/share are the defaults when XDG_CACHE_HOME and XDG_DATA_HOME are unset. The Downloads folder comes from XDG_DOWNLOAD_DIR in .config/user-dirs.dirs, with $HOME expanded. A translated name such as ダウンロード is the normal case, not an odd one. In the test I clear the three XDG variables so the defaults apply under the temporary home.

To pin down the order without reasoning about ties, I give each place a distinct size that grows with its table position. The sorted result should then be the table exactly reversed, 14 entries with the switch on and 12 with it off. I check every path against home plus its suffix, the safety rating, and that the description is not the unreadable marker. For the run without the switch, I check the English category of each of the 12 non-user places. The run with the switch uses "ja" for the language, so I don't compare categories there; that run checks paths, ratings and descriptions. I also put a large blob in .cache/other so that a folder outside the table showing up in the results would break the test.

Then I write a user-dirs.dirs that points downloads at $HOME/ダウンロード and put the largest file of the test inside it. The next scan should list that folder first, with the category "Downloads". This checks the dirs file is read at scan time and that the non-ASCII path survives the round trip.

The same table drives other checks, so they probably need matching work and tests: listing subfolders, where only the Trash shows hidden entries; revealing in the file manager; and the allow check, which has to refuse look-alikes such as .cacheOld while still allowing .cache. The autostart entry on Linux is a separate concern. This test stays focused on the scan's contents, order, ratings and the user-files switch.